Links inside a project are currently shown badly. In the file tree, a link to a folder or file shows up as a bare entry with no size, and opening a linked folder or viewing a linked file is refused ("Das ist keine Datei."). Links that stay inside the project folder, including chains of links, should behave exactly like what they point to: linked folders can be opened and listed, and linked files can be viewed with their real size. Links that lead outside the project must still never be followed, and their contents must never show up, not even in an error message.

Right now `tree` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so any linked folder is refused outright. Each entry is then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which means a link is never reported as a directory and never gets its target's size. `view` uses `lstat` and insists on `S_ISREG`, so a link to a file is rejected as "not a file". The cause is the same in all three places: links are never judged by where they land. That is too strict for links inside the project and does nothing useful to tell inner links from outer ones.

I want every lookup to go through the project folder itself. I'll open the root with `openFolder` and resolve the relative path with `openBeneath`, which follows links while the result stays under the root and fails with `EXDEV` once it would leave. For `tree`, the listing fd comes from that open and gets a `dup`, because `fdopendir` takes ownership of it. For each entry that `fstatat` reports as a link, a small helper (`statBeneath`) runs `fstat` on an `O_PATH` open of the entry's path. If that fails, the entry stays bare. I must not build a doubled or leading separator when the folder path is empty or ".". `view` uses the same helper and maps `EXDEV` to `beneathError`, which is more useful than a generic "not a file". Whether `resolve` itself follows links probably still needs a look.

The test should cover: folders before files in name order; the inner folder link and the two file links (one of them a chain through the folder link) showing as directory or with size 6; outer links listed as non-directories with size 0; listing through the inner folder link giving a path under the link name while the outer one fails; `view` returning the text for all inner paths; and refusal for both outer paths, with the outside file's text absent from the error message.